The graph-editing dialog (FormEditGRAF) builds its frames, picture boxes, image controls and button captions from the graphs module's own widget set (FrameShape, ClickablePicture, ImageBox, ButtonCaption). Other dialogs, such as the print dialog and the new-version notice, are moving to the shared platform controls. This dialog should use the same platform controls so that it looks and behaves like the rest of the application. Its layout, colours, option-selection frame and bottom buttons must stay as they are. The point is one widget set instead of two that can drift apart.

Right now FormEditGRAF::CreateControls opens with `using namespace graphs_ui` and builds everything from that namespace. The two frames are FrameShape instances: a white one with a blue border, and the orange selection frame with width 2. The four description boxes are ClickablePicture with a light blue background. The bottom buttons are ImageBox plus ButtonCaption, and each caption's clicked, mouseDown and mouseUp signals are wired by hand to Lblbot_Click, Lblbot_MouseDown and Lblbot_MouseUp. The background colours go through graphs_ui::SetBackColor. The option buttons and RGBColor already come from platform, so the dialog mixes two widget families.

The print dialog and the new-version form are switching to platform::Shape, platform::ImageControl, platform::ButtonCaption and platform::SetBackColor. Those forms also use platform::ConnectButtonCaption for the three caption signals. The table form already uses platform::PictureBox, which takes the same (parent, RGBColor) arguments as ClickablePicture. For this dialog I'll mostly swap types with the same constructor arguments. Shape takes fill, border colour and an optional width, just like FrameShape. I'll drop the using-directive and write platform:: explicitly, which matches the other converted files.

The platform controls position themselves through Move rather than raw QWidget geometry calls. That applies to the ImageControl (two-argument Move), the ButtonCaption and Shape (four-argument Move). So I need to change the geometry calls in Form_Load and Option1_Click as well, not just the constructors. These are the bottom-button placement loop, the ShaG frame, and Shabor in Option1_Click. Leaving setGeometry on a Shape might skip whatever bookkeeping Move does for a windowless-style control. The other forms made the same switch, which is reason enough to follow them.

For the caption wiring I'll use ConnectButtonCaption with the index and member-function pointers, the same way frmImprimir does. That removes three hand-written lambdas per button. It depends on the helper forwarding the index and the mouse-button argument to Lblbot_MouseDown and Lblbot_MouseUp just as the lambdas do now. I should read its signature to confirm the int parameter order. The PictureBox clicked and doubleClicked signals keep their lambdas, because PictureBox exposes those signals directly.

Some things need care. Creation order still matters: the frames are created first so they stay behind the controls they frame. The swap keeps that order, but I should check that platform::Shape does not raise itself. Shabor->setHidden mirrors the option's visibility, and setHidden is inherited QWidget behaviour, so it should still work. Imgbot[i]->width() is read to size the caption, so ImageControl must report its picture width once SetPicture has been called. SetBackColor on the QWidget PicBOTTOM and on the option buttons must behave as before. The header probably needs its member types and includes updated too, and GraphWidgets.h may become unused here.

A test should open the dialog and check the following: the four options and their pictures sit at their previous positions, and clicking an option or its picture selects it. Clicking should also move the orange frame around the option and picture pair, at the option's position offset by one pixel with the extra width and height. The frame should hide when the option is hidden. Double-clicks should still reach Option1_DblClick and Picture1_DblClick. Pressing, releasing and clicking each bottom caption should call the Lblbot handlers with the right index.